The output service has the only code that enumerates ALSA sequencer ports, and that code is locked inside it. Anything else that needs to list ports would have to copy it, for example to list readable ports instead of writable ones. Copies would drift on the details that matter: skipping the system client and our own client, honouring no-export, trimming padded names, ordering by client and port, and bounding the walk. Port enumeration should be reusable with a choice of capabilities. The output service's port list must not change.

Today `AlsaMidiOutService::listPorts` does everything inline. It returns an empty list when `seq_` is null. It allocates client and port info, then walks clients from -1 with `snd_seq_query_next_client`, skipping `SND_SEQ_CLIENT_SYSTEM` and `ownClient_`. For each client it walks the ports and keeps those whose capabilities include both `SND_SEQ_PORT_CAP_WRITE` and `SND_SEQ_PORT_CAP_SUBS_WRITE` and lack `SND_SEQ_PORT_CAP_NO_EXPORT`. It trims trailing spaces from the names and stable-sorts by client, then port. The whole walk is capped by `maxEnumerationSteps` (192 * 256). None of this is specific to output except the capability mask, and the private `PortAddress` struct keeps other code from sharing the result type.

My plan is a free function in its own ALSA header. It takes the sequencer handle, the wanted capability mask, the client to exclude, and a boolean option. `listPorts` shrinks to taking `seqMutex_` and calling it with the write mask, `ownClient_`, and `false`, so the output side keeps its current filtering. The step cap and its constant move with the loop. The header's `PortAddress` becomes an alias for the shared address type, so the rest of the class keeps compiling unchanged. I prefer this to a protected base-class method or a template on the service. A plain function over a `snd_seq_t*` needs no object and no locking policy of its own, and each caller keeps holding its own mutex around the call.

The helper has to keep every edge the inline code handled. A null handle still yields an empty vector; since the null check no longer sits ahead of the lock in `listPorts`, the helper must do it. Allocation failure has to free whatever did succeed. The step bound has to cover both loops, so a misbehaving sequencer cannot spin forever. Names may be null or padded with spaces. I need to make sure the shared type still has `client`, `port` and `name`, because other members of the service probably use those fields when opening a port. I also need to check the service's callers of `PortAddress` and `portCount` for anything that assumed the nested struct.

A test should pin down that the output list is unchanged for the same sequencer state. Writable, subscribable ports are included. Read-only, no-export, system-client and own-client ports are excluded. Names lose trailing spaces, and results come back in client-then-port order. A null handle should yield an empty list. A separate case should show that a different capability mask selects the other direction.